A parameter file can now be opened on its own, but the result window seems to assume there is a recording to play. When no recording is available, the window should still open, show the parameters, and explain why nothing can be played. Keyboard shortcuts should also work.

Right now `ResultWindow` builds its controls in `createControls`, finishes in `onLoaded`, and reports through `status_` and `readout_`. Playback and preview are set up around a recording. `ConverterDialog::openResult` can now open a `.dat` file with a recording found beside it or picked by the user. Probably that sometimes leaves no recording at all, and the window needs a proper state for that case. I plan to add `showWithoutRecording`, which likely uses `setPreviewControlsEnabled(false, tip)` so the controls that need a recording are greyed out and explain why. The reason goes into `recordingNote_`, which only holds a value while there is no recording.

Other messages may share the status line, so `showNotes` will put them together there instead of each message overwriting the last. I also want `createShortcuts` kept apart from `createControls`. The controls now sit in wrapping groups, and keys such as the space key named in the play tooltip should not depend on widget order or focus. A test should open a result with no recording and check three things: the note appears, the preview controls are disabled, and the note is gone once a recording is present.